The TCP server, the mevrakt channel and the NBR 14522 link objects are each made with a bare nothrow new and freed with a bare delete. Nothing keeps account of them in one place. I want these allocations to go through the project's shared allocation bookkeeping, so that live objects and leaks can be traced consistently across the daemon.

Today `tcp_server_open` allocates its server with `new (std::nothrow) tcp_server()`, checks for null and logs "not enough memory". `tcp_server_close` ends with `delete server`. The mevrakt channel and the nbr14522 link follow the same pattern. I am moving all three to the `record_alloc<T>()` / `record_free` pair from common/record.h. I am not adding a tracking wrapper in each module, because one shared helper keeps the accounting uniform. The `<new>` include then has no remaining use and can go.

The helper has to keep two properties of the current code. It must return nullptr on failure, so the existing null check and log line still cover that path. It should also value-initialize the object as `T()` does now, because close later tests fields such as `fd_listen >= 0`. I still need to check how record.h constructs objects. Every allocation must be paired with `record_free`. Any other `delete` of these types elsewhere needs a look, because mixing the two would corrupt the bookkeeping. A test should open and close each object and confirm the record balances, and it should cover the allocation-failure path.